In the service form sheet, the deposit section treats a failed read of the user's role as if the user had no permission. It fades the section and shows the "owner or collaborator only" note, so a network hiccup looks like a refusal, and the user has no way to try again. When the role cannot be read, the sheet should say so, offer a retry, and leave the switch as it is without any refusal note or faded look. It should only show "not allowed" when that is actually known.

Today renderDeposit bases everything on m_mayManageDeposits. It enables or disables the switch and its toggle, picks the subtitle (the client-sends-proof note when allowed, the owner-or-collaborator-only note otherwise), and when the user is not allowed it puts a QGraphicsOpacityEffect at kNoPermissionOpacity on m_depositSection. When loadRole fails, m_mayManageDeposits probably stays false, so the sheet shows a confident refusal based on a guess. The real cause is that there is only one flag, and "not allowed" and "unknown" both map to it.

I'm adding a LoadErrorView to the deposit column, placed right under the switch. Its retry calls loadRole again, the same way the groups section of this sheet now handles its own failed load, and renderDeposit shows it only while m_roleFailed is set. The role-failed case takes priority in the subtitle, which is empty in that state. The fade is applied only when the user is not allowed and the role did not fail. I'm leaving the switch's enabled state tied to m_mayManageDeposits, so nothing can be toggled while the role is unknown. Disabling through permission logic alone is simpler than adding a second path.

Other things need doing too. m_roleFailed and m_roleError have to be declared in the header. loadRole has to set and clear m_roleFailed and call renderDeposit afterwards, including on success after a retry. That last part still needs a look. One edge case is a fade left over from an earlier render: a successful retry after a real refusal, or a failed render after one, must not keep a stale opacity effect. Tests should pin that a failed role read shows "serviceRoleError", leaves the refusal note absent and applies no fade, and that a successful retry hides the error and shows the correct note.